The results list, and the report built from it, shows less than the engine now checks. Bars laid in more than one row still get a one-row fit verdict. Nothing reports cover to links and bars against what is required, the span/depth limit, anchorage and lap lengths, or shear between flange and web. A slab strip still reads as needing links, or the minimum of them, when it needs none. An exposure class with no cover table prints a meaningless cmin,dur. Each of these checks should appear as its own line, shown in red when it fails.

Right now the results code builds its lines from the bending, service and shear figures only. FitText always describes a single row, as the gap against the gap needed or "1 varras". BarFitProblem calls BarFit with the layer's width and cover and says "ei mahu ühte ritta" whatever the placed bars are. DescribeShear picks between "vaja põikarmatuuri" and "piisab miinimumist" and then, past the too-high-shear branch that returns early, goes on to Asw/s, cotθ and VRd,max. StructuralClassText formats MinCoverDurability straight into the text. The engine now has bars with a row count, cover checks, a slab-strip case in shear, and member-level checks. None of that reaches the user until this file describes it.

For the row fit I switch BarFitProblem to RowFit and pass the layer's Rows: YArmatuur for compression, AArmatuur for tension. The message then names how many rows the bars failed to fit in. I keep the word table at three entries and clamp fit.Rows to 1..3 before indexing, so a larger row count cannot read past the array. That clamp is why the file needs <algorithm>. FitText gains a "N rida:" prefix only when Rows is above one. That keeps the one-row text as it reads today, and "1 varras" still wins when Count is at most one.

The gap line and the new cover line both read as a value against a requirement with ≥ or <. I pull that into one small helper so the two cannot drift apart in format. The cover line shows cover to the link and to the bar, each against its need, plus the a or a' that would satisfy both. The tension line always appears when the check is valid. The compression line appears only when the engine says so. Each side is marked short if either its bar check or its link check fails. I describe covers right after the service lines and the member checks after shear, which seems the natural reading order.

For shear, a slab strip that carries Vsd on its concrete needs no links, not even the minimum. The concrete line says so, and the required line says "puudub (plaat, Vsd ≤ VRd,c)". The links the user typed are still listed with their VRd,s, but they are never flagged short. I return early there rather than threading the slab case through the spacing and capacity checks. The too-high-shear branch above it is left as it is.

The member checks go together in their own function. The span/depth line carries leff/d against its limit with K, ρ, ρ' only when the engine marks it shown, and 310/σs. The anchorage line carries lbd and l0 per layer, with the compression layer only when shown. The flange-shear line always starts with its own name, so a red line on its own says what is short. The too-thin case stops there as short. Otherwise it says either Asf/sf with cotθf or that no extra steel is needed. StructuralClassText returns empty when cmin is not finite, so an exposure class no table holds prints nothing instead of a nonsense figure. Callers probably need a look to make sure they skip an empty line.

TResultLines needs the new fields: cover, cover short, compression cover, span/depth, anchorage, flange shear and their Shown and Short flags. The report and the form then have to lay them out. A test should pin the exact texts and red flags for multi-row bars, for cover pass and fail, for a slab strip with typed links, for a too-thin flange and for the no-steel flange case. It should also check that the fit message names two or three rows, and that an unknown exposure yields an empty class line.